Only the parameters screen (men_param) can be opened from the main menu today. The menu entries for drivers, vehicle types, fuel types, tables, routes, destinations, user companies, maintenance causes and insurers do nothing when clicked, even though those registry windows exist. Each of these menu items should open its registry window. When opened from the menu, the window should behave as a plain browse/edit screen, not as a picker that hands a selection back to a caller.

Right now janelasDoMenu builds a QHash that maps menu action names to factories. It holds a single entry, men_param, whose lambda creates TF_Cad_Parametros from the bank, the session and the parent found in the ContextoJanela. The menu probably looks up the action name in this hash, so any name that is not in it simply has no window. That is why the other registry menu items are dead.

The registry windows (TF_Cad_Motorista, TF_Cad_Tipo_Veic, TF_Cad_Combust and the others) all take the same kind of arguments: a registry environment built by registry::registryEnvironment from the bank and the session, an opener mode, and the parent. Nine hand-written lambdas that differ only in the class name would be repetitive and easy to get slightly wrong. So I'll use a small template in an anonymous namespace that returns a FabricaJanela for any Cadastro type, always passing RegistryWindow::Opener::Menu. Fixing the opener in one place makes sure a window started from the menu never captures. The lambda returns std::unique_ptr<QDialog>, so each class has to derive from QDialog. TF_Cad_Parametros keeps its own factory because its constructor has a different signature.

I need to add includes for SimpleRegistries.h, TF_Cad_Motorista.h and RegistryEnvironment.h, and I need to check that the action names match the object names used in the menu. A test should check that each of the ten keys resolves to a factory, and that each factory builds a dialog of the right type running in Menu mode.